A full redraw of a drawing with many lines is slow. Each line selects its pen into the device context and then puts a pen back, even when the next line uses the same pen. The bulk redraw should avoid that repeated pen churn and still produce exactly the same pixels. Single-line drawing elsewhere must keep behaving as it does now.

Right now drawLine selects pens.pens[slot] into the DC and saves the previous object. After drawing, it selects either that saved object back (for continued lines) or the stock BLACK_PEN. When drawAll loops over thousands of LineRecs, that is two SelectObject calls per line, and neighbouring lines usually share a slot. The work is wasted because the pen left in the DC between lines never affects output. Lines that take the SetPixel path return before any pen is selected. My plan is to let the caller pass an optional tracker holding the slot currently selected, starting at -1. When it is present, drawLine selects a pen only when the slot changes and skips the restore.

The tracker is an optional pointer that defaults to null, so every other caller keeps the old select-and-restore behaviour unchanged. I chose this over hoisting pen selection into drawAll because slot depends on tone and colour inside drawLine. In drawAll, the tracker lives inside the line-pool block, and after the loop I select BLACK_PEN once so later circle drawing starts from the same state as before. That also covers the early break on keyWaiting, because the reset comes after the loop. The restore-to-before behaviour for continued lines no longer happens per line in the loop; probably nothing in the loop depended on it, but that needs a check. A test should compare pixels from the bulk path and the single-line path across mixed colours, line types, continued runs and SetPixel cases.